The program has no portable way to find where a user's settings belong, and no way to save a settings file without risking a half-written file if it crashes or is killed mid-write. On Linux we want the per-user configuration folder that follows the XDG convention. We want files saved so that afterwards either the old contents or the new contents are on disk, never a torn mix.

The POSIX platform file already answers questions like where the executable lives and where its resources are, through executableDirectory and resourceDirectory. It has nothing for user settings. For the folder, I honour XDG_CONFIG_HOME only when it starts with '/', because the spec says a relative value is invalid. Otherwise I fall back to $HOME/.config when HOME is set and non-empty, and return an empty string when neither applies, so callers can decide what to do. The Windows side returns %APPDATA%, and the header declares both.

For saving, I write to a temporary file in the same folder so that the rename stays on one filesystem. I create it with mkstemp on the path plus ".XXXXXX" rather than a fixed name, so two processes don't collide. Then I write the whole text, fsync it, close it and rename it over the target. A short write counts as failure. I keep errno from the write or fsync step before close can overwrite it. When writing succeeded, I report errno from whichever of close or rename failed. On any failure I unlink the temporary file and return strerror. A test should check the overwrite, that no temporary file is left behind, and the reason returned for an unwritable folder.